A name in the hall-of-fame list that is longer than a hero's name may be, such as from a hall file edited by hand, shows in full and spills past its cell. It should show only as far as an ordinary name box would allow, so the table stays tidy.

FillName takes the name by const reference and writes it into the "name" cell for the row as it is. Row 0 keeps the layout's own style and later rows take it. Nothing limits the length, so whatever sits in the hall file ends up on screen. The name boxes already hold a limit on hero names, and CutHeroName in players/PlayerRules.h probably applies it. Reusing that one rule is better than a separate pixel or character cap here, because a hand-edited entry then shows exactly as far as a name typed in the game could go.

To cut the name in place I take the string by value and trim it first. That happens before the null check on the cell, which costs nothing. Callers passing a string still compile, but the call sites need a look. The panel drawing elsewhere now fits its text within a width, which is the same kind of fix. A test should load an overlong name and check the cell holds the trimmed text, and that a name at or under the limit shows unchanged.